Building the board for a period with long bookings takes longer than it should. Each booked line gets its departure marker early, before any of the stay's day cells, so every day cell that follows has to go in ahead of a cell the line already holds instead of at its end. Lines should be filled strictly in day order. The board must look exactly as it does now. On the departure day a row's text is still combined with the departure marker. When arrival and departure fall on the same day, the departure still shows over the arrival.

Right now `build` walks the room table and, for each booked line `k`, reserves the line, puts the room number in column 0, then the arrival marker and the departure marker at their day columns. Later the rows are put at `dayIndex` with `texts.number(code, hasNote, grid.cellText(line, dayIndex))`, so a row on the arrival or departure day is combined with whatever marker sits there. Because the departure cell is already in the line, each day between arrival and departure is written in front of it. Judging by `reserveLine`, a line is probably stored as a growing sequence, so those writes are inserts rather than appends. That cost grows with the length of the stay.

My plan is to hold the departure back. I keep a per-line vector, `departureAt`, sized `booked + 1` and filled with -1, and record the departure column there when it lies after the arrival. If a row lands on that column, I use the departure marker as its "current" text instead of `cellText` and clear the entry. That reproduces what the grid would have held had the marker been written first. After the rows, I put the marker on every line whose entry is still positive. When the departure is not after the arrival, I put it at once as before, so it still overwrites the arrival as the later write did. I would rather not reorder inside the grid or sort rows: substituting the value keeps the grid untouched and the result identical.

Edge cases to check. A second row on the departure day now reads `cellText` that already holds the combined value, as before. A departure day with no row still gets the bare marker at the end. Rows are assumed to arrive in day order; if not, the result is still correct, just not appended. Tests should compare whole boards for these cases: a row on the departure day, no row on it, equal arrival and departure days, and two rows on one departure day.